When the groupware server fails while the download dialog handles ids added from the web page, the error box must not hold up the page's call. The reply should go back at once and the box appear only afterwards. This ordering needs a test so it holds.

The bridge makes an addUNID request wait for the receiver's result before it answers the page. If the dialog's OnAddUNID raised its error box while still inside the call, the page would wait on the user. In idsFromTheBridgeBecomeRows the handed-over E5 already shows that a repeated id is not answered true and leaves four rows and four map entries. That is the right place to add a failing case: a second E5 with the fixture server set through failNext to reply ServerError.

I call OnAddUNID("E5") directly rather than through the bridge, so the return and the box can be told apart. I record scene.prompt.boxes.size() first. I then check that the call returns 0 and that the count is unchanged at that moment. Finally I use QTRY_COMPARE to wait until exactly one more box arrives. QTRY is needed because the box probably comes from the event loop after the call. A plain QCOMPARE would fail too early, and checking only the final count would not prove the reply came first.